When the database server ends a desk's connection while the desk is idle, for example on a server restart, the desk's next action fails. That action might be reading a list, loading a lookup for a window, or saving. Today the user sees an error instead of the desk quietly connecting again. The desk should notice that the connection is gone and carry on at its next action. Each of these three kinds of action should work, and nothing should ever be written twice.

At the moment, connectionLost only reports a broken connection when PQstatus already says CONNECTION_BAD. A connection that the server ended while the desk sat idle still looks fine until the first statement fails, so reconnectIfLost lets it through. My plan has three parts. First, read pending socket input with PQconsumeInput, but only when the transaction status is idle. Second, treat a closed database as lost. Third, wrap select so that a failed standalone read on a server runs once more on a fresh connection. A read inside a transaction must not be retried, because the failure has to end the whole action; otherwise half a save could be repeated. For that reason I check outsideTransaction before running the read. Writes are not retried blindly either: they rely on the early check at the next action. The lookup models probably go through the same read path, so DBComStorage()->rowCount() should recover too, but I still need to check this.

The test in the ServerConnection suite opens a second TfrmDM as the server side. It looks up the desk's pg_backend_pid and calls pg_terminate_backend on it. It then sleeps 200 ms so the desk's socket receives the notice. I do this before each of the three actions: a count over SStorage, the storage lookup's row count, and an insert of one UIn_CG row in a write transaction. The check that UIn_CG then holds exactly 1 row pins down that nothing was written twice.